The settings window still lacks the audio parameter and audio/video binding pages. Adding them needs two things the shared settings-page base does not give today: a way for a page to word its own refresh-failure message, and a way to copy the current channel's record to the channels picked in the copy dialog.

Right now Refresh calls ReadRecords and, on failure, builds the message inline: the page tag followed by either the invalid-channel text or the generic refresh-failed text. A subclass cannot change that wording. Save failures already go through a virtual, SaveFailureText. So I move the refresh message into a virtual RefreshFailureText(ReadResult). Its default keeps the current behaviour, and Refresh only calls it. Copying is the second gap. Each new page would otherwise read the device's copy flags and loop over channels on its own. I add a CopyFlags accessor next to Handle. It returns an all-zero array when no device is attached.

On that accessor I build a CopyToFlaggedChannels template. It skips the source channel and stops at both the array size N and ChannelCount(). It also rewrites each copy's channel field so that field matches its slot. Tests should cover these points:
- With no overrides, the refresh message stays the same for both failure kinds.
- No copy happens without a device.
- The source channel is never overwritten.
- Channels at or beyond ChannelCount are left untouched.
- Every copied record carries its own channel number.